The fuzz targets' shared support header mixes two jobs: the platform the code under test sees and failure reporting, plus decoding the fuzzer's input bytes. Input reading should live with the step decoding, so this header and its source cover only the platform and failing.

Today this header declares fz::Reader next to Fail and the platform records, and the support source defines U8, U32, Bytes and Text beside Fail. Its only user is probably the per-input loop that the shipped header's RunInput builds around it, and that loop and AddBuilds are leaving that header too. The target now says its input is a sequence of steps as Code in steps.h reads them. So the reader belongs with the step code, probably next to that loop, not in the platform layer. I am removing the declaration and its definitions here and rewording the opening comment so the header claims only the platform and the failure report. Every include of this header that still uses Reader needs a look.

Wherever the reader lands, its contract must not change. A read past the end gives 0. U32 is little-endian. Bytes returns fewer bytes at the end of the input. Text stops at and keeps the first zero byte, or adds one when the input runs out. Tests should pin exactly that: a truncated U32, a short Bytes read, and an unterminated Text.